The fast UTF-16 length count gives up on any text containing the lead bytes E0, ED, F0 or F4, even when the sequence is perfectly valid. Common characters such as U+0800–U+0FFF, U+D000–U+D7FF and most astral ones then take the slow path. Such text should be counted directly whenever each lead's second byte is in its allowed range. Overlong forms, surrogates and code points above U+10FFFF must still be rejected.

Today plainValidUtf16LengthWith ORs masks.invalidOrNarrowLeads into its rejection test. That mask lumps C0, C1 and F5 and up together with the four narrow leads, so any chunk holding E0, ED, F0 or F4 returns nullopt, whatever follows. The line counter has a scalar helper, invalidLeads, that walks the set bits and reads chunk[bit + 1]. But it needs to know whether the byte after the chunk is readable, and it cannot settle a lead sitting at the last byte. I do not want to reuse it here. Instead the classifier splits the mask into invalidLeads plus raisedFloorLeads (E0, F0) and loweredCeilingLeads (ED, F4), and it reports the 0x20 and 0x10 bits of every byte. For a continuation byte, those two bits are exactly what separates 80–8F, 90–9F and A0–BF. A small stateful SecondByteCheck can then test each lead's following byte as masks, and it probably carries a lead at the chunk's final byte over into the next chunk. So I keep one instance across the loop, alongside awaited.

The line counter should use the same check, so the scalar helper goes away there too. Tests should compare every SIMD level's new masks against the bytewise classifier, fed with bytes 8F, 90, 9F and A0. They should also count the boundary-valid sequences E0 A0 80, ED 9F BF, F0 90 80 80 and F4 8F BF BF, and reject E0 9F BF, F0 8F BF BF, ED A0 80 and F4 90 80 80. A lone E0, including one that ends the text or a chunk, needs covering too.